The undo tests for merges have two separate cases. One covers the other tree's writer lock and keeping later work there unless the undo is forced. The other covers a merge source named relative to the work directory, undone from a second work directory that reaches the same tree by another path. Each case sets up a merge and tree snapshots of its own, so the suite is slower and repeats itself. I want both behaviours covered by one merge-undo scenario that checks the lock, the kept later work, the forced undo and the other work directory together.

Right now UndoOfAMergeKeepsLaterWorkInTheOtherTreeUnlessForced merges from the absolute Other() path. It writes a later file into the other tree and expects a plain undo to exit 2. While a TreeWriteLock is held on the other tree it expects the forced undo to exit 5. Then it runs the forced undo from the usual work directory and checks that Trees() matches the snapshot taken before. UndoWorksFromAnotherWorkDirectoryOnTheSameTree takes its own snapshot, merges from "other/", creates temp_.path() + "a/b/", sets VIPDOC=../../hist/ there through a small lambda that passes -C, and runs an unforced undo that must restore the trees. The two tests set up almost the same thing, and differ in the merge source and in the steps between the merge and the final check.

I'll fold them into the first test. The merge uses the relative "other/" source. The undo string and the work path are set up side by side. After the locked attempt, the final forced undo runs with -C pointing at a/b/ once VIPDOC is set there relative to that directory, instead of running from the default directory. This one run then proves three things: the relative merge source was recorded in a form that still resolves, the undo finds the same tree through a different path spelling, and --force still overrides the later work. The last two are checked together. The unforced path from the second directory is no longer tested on its own. That seems fine because the later file makes force necessary anyway.

The settings call and the undo each call RunCommand directly, so the lambda goes away. stderr is silenced only on the undo. The work directory has to be created before the settings call. The final assertion stays that Trees() equals the snapshot taken before, and the comment above the test is rewritten to describe all three behaviours.